When the vapour production data (volume or air change) are missing or not positive, the error box does not say which structure it is about. On a job with many structures the user cannot tell which one to fix. The message should name the structure when the caller knows it.

In VtiSetUmidita, for criteria 2 and 3, a volumeVap or ricambioCost that is not above zero makes the function show one fixed message ("Inserire i dati di Volume di vapore e Ricambio d'aria per la produzione del vapore") with the 'x' icon. The months then take the outside vapour pressure and the function returns false. The header says the message is shown once, and that is right. What is missing is which structure it belongs to: the engine gets no identifier, so the caller has no way to put one in the text.

I'll add a trailing `const QString& struttura` parameter that defaults to empty. Existing callers keep compiling and keep getting the exact old text, and the existing test still checks that. When the caller gives a name, it is appended as " (struttura M3)". I prefer this to having callers catch the false return and show their own box, because the message already lives here and showing it in both places would duplicate it. The per-structure callers still need to pass their code. Tests should pin the unnamed text, the named form, and that only one message appears per call.